When a zip entry's name is longer than the supported maximum, the entry lookup fails and leaves the output name untouched. It may be empty or still hold the previous entry's name. Callers should get the leading part of the overlong name, so messages can say which entry was rejected. The lookup should still report failure.

Right now currentEntry reads the entry info into a zeroed buffer of kMaxEntryName + 1 bytes. If info.size_filename exceeds kMaxEntryName, it returns false before touching name. Any caller that reports the problem then has nothing useful to show, or worse, shows the name left over from an earlier call. I want name always filled with at most kMaxEntryName bytes, clamped with std::min<size_t>, which needs <algorithm>. The boolean result stays as it is: true only when size_filename <= kMaxEntryName. The clamp matters because the buffer may hold one byte beyond the limit, and the reported length can be far larger than what was copied. I'm not adding a separate out-parameter or error string, because the name itself is enough.

It's probably worth checking whether any caller relied on name being unchanged after a false return. A test should cover three cases. A name of exactly kMaxEntryName returns true with the full name. A name one byte or more longer returns false, and name equals its first kMaxEntryName characters. After a failed entry, name no longer holds the previous entry's value.